When the last part of a multi-part download finishes, the engine still sleeps out the rest of its current wait before it notices and wraps up. Completion should be noticed as soon as the last part ends, and an abort should still end the wait.

Today the runner offers only `Pause(milliseconds)`. It waits on `pauseWake_` under `pauseMutex_` and wakes early only when `aborted_` is set. The waiter that checks whether parts are done can therefore only poll. A part that ends just after a check leaves the download idle until the timeout runs out. Shortening the interval would only trade that delay for busy polling. I want a wait that also takes a caller condition, plus a way for the part threads to poke it. `downloadThreadFun` will call it right after `--runningParts_`.

The wake has to avoid a lost notification. Briefly taking `pauseMutex_` before `notify_all` means the waiter either sees the decremented count when it evaluates the predicate under the lock, or is already blocked and gets the notify. The `done` check runs with `pauseMutex_` held, so it must not lock that mutex itself. Spurious wakeups are covered by the predicate. A condition that already holds at entry returns at once. Abort still returns false.

The waiter loop probably has to switch to the new call with a predicate on `runningParts_`; that still needs a look. Tests should pin down three cases:
- With a long timeout, the wait returns promptly after the last part ends.
- A wake that lands before the wait starts does not hang.
- An abort still yields false.